The font list in the font popup lists every family that several foundries supply once per foundry, as "Family [foundry]". Users see duplicates with foundry tags, and the names don't match what style files and fontconfig use, so a picked font may not resolve. Symbol families such as D050000L or Standard Symbols PS can also be sorted as text fonts, because they claim Latin letters too. Each installed family should appear once, under its plain family name, and should count as a symbol font when any of its foundries' fonts is one.

Today `FontComboBox::installedFaces()` walks `QFontDatabase::families()` and skips private families. For each smoothly scalable family it sets the kind to `ftTrueTypeAnsi` when the family's writing systems include Latin. Otherwise, if they include Symbol, it sets `ftTrueTypeSymbol`. Whatever string Qt returns becomes the face name. When a family is provided by more than one foundry, Qt returns it as "Family [foundry]", once per foundry. The list therefore carries several bracketed entries for one family, and none of them is the bare name that the style files and fontconfig use.

The classification has a second flaw. Latin is tested first, and a symbol font usually reports Latin as well, so it probably ends up as a text font. Each bracketed variant is also judged on its own. Once they collapse into one entry, I need a rule for variants that disagree. I'll treat the family as a symbol font if any foundry's font is one, because a symbol font that claims Latin is the case that gets misread.

I'll do the merging inside `installedFaces()` and not in the entry list or the delegate. Everything downstream (the entry list, the "used" section, the name written back to the style) should only ever see the family name. I'll strip a trailing " [...]" with a regular expression and keep a hash from family name to its position in the result. A later foundry variant then updates the existing entry instead of appending a new one. This keeps the order of first appearance and stays linear. Another option is to drop bracketed names outright, but that would lose families that only exist in bracketed form.

While I'm in this code I'll also rename the kind flags. `ftTrueTypeAnsi` points to a code-page idea that no longer fits. The new names are `FontKind::TrueTypeText`, `FontKind::TrueTypeSymbol` and `FontKind::Raster`, with `FontKinds` as the flag set, and `setFontTypes`/`fontTypes` become `setFontKinds`/`fontKinds`. That touches the entry list tests, the value-editor popup test that checks the font popup's kinds, and this test's fixed `Faces` table and raster filter. The "=TA", "=TS" and "=R" suffixes in the entry text don't change. `listsTheFixedFaces` should expect exactly the same strings, and its raster check should still give only "Fixed=R".

The existing test for installed faces only checks that the list isn't empty and that "DejaVu Sans" is ANSI. That misses the foundry problem completely. I'll make it data-driven over concrete families. The fonts-urw-base35 package, which scripts/setup.sh installs, gives real cases with several foundries. The rows are DejaVu Sans (one foundry), C059 (two), Nimbus Sans (three), and D050000L and Standard Symbols PS as symbol families. For each row the test should check three things: no installed face name contains '[', the family's name occurs exactly once, and its kind is text or symbol as expected.

Checking every face for a bracket catches leftovers from any family, not just the listed ones. Counting occurrences pins down the merge itself. The symbol rows pin down the "any foundry" rule together with the Latin-before-Symbol ordering fix. This test depends on the machine's fonts, which is why the comment points to the setup script. A value-editor test that checks the popup offers family names would round this out at the user-visible level.